Loading a YAML plan can take far more memory than the file is worth. A flow collection in a spot where a mapping key could begin, such as a long `[0,0,…]` list under a key or deeply paired brackets, makes the reader hold hundreds of times the file's size. A large plan file can therefore exhaust memory. Peak use while loading should stay within a small, fixed multiple of the file size for every input. A stop request must still be honoured during parsing. Errors for unreadable files, YAML syntax, out-of-range numbers and aliases should say plainly what went wrong and on which line.

Today `memoryIsASmallMultiple` runs each generated plan in a child process with an address-space limit of `16 * size + 16 * MiB`. The inputs are long line lists, deep nesting and an alias bomb. None of them has the shape that hurts most: a flow collection where a simple key could still start. In that position a parser that buffers tokens until it knows whether a `:` follows keeps the whole collection's tokens. That is where the blow-up of hundreds of times the file size comes from. Even the generous 16× budget would catch it.

The plan is to make YAML reading stream and stop keeping tokens for possible keys. The budget then becomes a real bound. By my estimate the reader's tree plus the `Plan` it fills comes to about 11 times the file for a file of nothing but minimal steps. So I lower the budget to `12 * size + 16 * MiB` and keep the 16 MiB allowance for the allocator's own reserves. I also add two inputs. "item.yaml" puts a big `[0,0,…]` list under `comment:` and still loads. "nested.yaml" is a top-level `[[0,0,…]]` list that parses but must be refused with "the plan must be an object". The second exercises the same token pattern without a usable plan behind it.

A tighter budget brings a measurement problem. The child is forked from the test process and inherits whatever freed heap the parent had. Glibc may also keep large freed blocks instead of returning them. That noise could push a correct reader over the limit, or let a bad one hide in recycled space. I would rather not fight it per test. So `initTestCase` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB through `mallopt`, which needs `<malloc.h>`. Large blocks then come straight from the system and go back to it when freed.

`stopWhileLoading` currently goes through `loadPlan`, which opens and reads the file as well as parsing it. Exactly when the fourth "stop?" arrives then depends on the reading as much as the parsing. I want the test to pin the parser's own checks. So the first half reads the file itself and calls `parsePlan` with the source name "p", picking YAML by the ".yaml" suffix. It expects exactly "p: stopped while loading", `asked == 4`, and no steps left in the plan. The second half keeps `loadPlan` with a callback that never stops it. It checks that the callback is asked more than 10 times over reading, parsing and checking the whole file.

Error texts move along with the reader. For a missing file I expect "none.json: cannot read: " followed by whatever reason the system gives, not the fixed "cannot read the plan". In the other test file, the YAML cases change to match what the new parser reports. A number like `1e999` now gives "out of range". A syntax error gives "did not find expected ',' or ']'" on line 3. The alias bomb is reported on line 5 rather than 6. An alias now carries its own line, so a bad name inside a copied request points at line 8, where the alias is used, rather than line 5 in the anchored text. The loader code itself still needs a look to confirm it produces these messages and lines.

The tests should pin peak memory under 12× plus slack for all shapes, including the flow-key case. They should also check that stopping is honoured after exactly four asks inside the parser, and they should compare the new messages and line numbers exactly.